On a Debian 12 host, setup-emulator adds a trixie source and a pin that keeps trixie's packages out. After the system moves to 13, the report already warns that these files are left behind. But during the upgrade itself, when apt's sources already point at trixie and the release still reads bookworm, the pin silently blocks everything: apt says only "0 upgraded" and the report says nothing.

The report should also warn while the system is being upgraded to trixie. The warning should say plainly that setup-emulator's files block trixie and how to remove them.

Today report_left_trixie_pin reads the release codename first. If the codename is empty or "bookworm", it returns at once. Otherwise it collects which of the two files, the oldhost-trixie sources file and the oldhost-trixie pin, exist, and prints a caution naming them and the codename. The bookworm check is exactly what hides the case that hurts most. A user who edits apt's sources from bookworm to trixie and runs an upgrade still has bookworm in the release file. So the pin is never reported, even though it is the reason nothing upgrades.

The release file cannot tell me about an upgrade in progress. What does tell me is apt's configuration: the user's own sources name trixie. So the condition becomes "the codename is known and is not bookworm, or apt's sources name trixie". Setup-emulator's own oldhost-trixie.sources names trixie by design, so it must be excluded, or every bookworm host with the setup would trigger. I pull both paths into named constants, trixie_sources and trixie_pin, so the exclusion compares against the same string the existence check uses.

Scanning the sources means reading /etc/apt/sources.list and every file in /etc/apt/sources.list.d ending in ".list" or ".sources". Other names there are ignored. Paths that don't fit in PATH_MAX are skipped rather than truncated. A line counts only if, after leading blanks, it starts with "deb" (one-line format) or "Suites:" (deb822). That leaves comments such as "# deb … trixie" out. Within such a line, "trixie" must follow a space or tab. It must be followed by end of string, '-', space, tab or newline. That accepts "trixie" and "trixie-updates" or "trixie-security" but not a word that merely contains the letters.

Lines are read with fgets into a 1024-byte buffer. A longer line is split, and its later chunks won't start with "deb", so they are not matched. That is acceptable for real sources lists.

I also reorder the work. The existence check comes first and returns when neither file is left, so most hosts never read the release file or walk the sources directory. The old message printed the codename. Now it would often say "bookworm" while warning about trixie, which reads as a contradiction. So the text instead says the files are setup-emulator's, for Debian 12, and that the system "is, or is being, upgraded to trixie". The rm hint naming the files stays. Any documentation or expected output quoting the old caution text probably needs updating, and I still need to check where that text is quoted.

A test should pin down several cases. With a bookworm codename, a pin file present, and a trixie suite in sources.list, the caution appears. With only the oldhost-trixie.sources file naming trixie, no caution appears. A commented-out trixie line, a deb822 "Suites: trixie trixie-updates" line, and a word like "trixiefoo" should each land on the right side. With a non-bookworm codename, the caution appears regardless of sources. With neither left file present, nothing prints. The paths are fixed under /etc, so such a test probably needs a chroot or container. Alternatively, names_trixie can be exercised on its own strings.